The QPainter canvas keeps its own private routine for turning a BGR-packed integer colour into a QColor. Other drawing code probably needs the same conversion, so it should use one shared definition, and colours must come out exactly as they do now.

Right now QPainterCanvas::setColor runs the BGR value through a file-local qtColorOf in the anonymous namespace. That routine casts to uint32 and takes red from the low byte, green from bits 8–15 and blue from bits 16–23. Nothing outside this file can call it, so any other code that needs the conversion has to copy the bit-twiddling. Copies are where channel-order mistakes sneak in. I'd rather include platform/canvas/bgr_color.h and call colorFromBgr from there than expose the local helper through this canvas's own header, which would tie unrelated users to QPainterCanvas.

The shared version has to match the current behaviour exactly. That means unsigned reinterpretation of negative inputs, ignoring the top byte, and no alpha. I should also look for other private copies of the same conversion and point them at the shared one. A small test should check that 0x0000FF maps to pure red and 0xFF0000 to pure blue. It should also check that a value with the high byte set, such as -1, still gives opaque white.